Item and storno commands in the emulator accept lines that a real register would refuse. The price has no upper bound of a command's width, and the tax group and payment signs are never range-checked. Receipt and department totals can also grow past what a receipt carries. A line should be rejected up front with InvalidParameters, so that stored receipts always read back consistent with what was accepted.

Today this file has its own validItem in an anonymous namespace. It checks a non-negative price, a quantity above 0 and up to MaxItemQuantity, and a product bounded by MaxItemAmountScaled. It also checks a department from 1 to 16, but nothing else about the ReceiptItem. addItem and stornoItem both call it with the price, quantity and department picked out of the item. Meanwhile the receipt model needs the same rule: lines read back from storage should pass exactly the check a line being added passes. So a private copy here would drift. I'm moving validItemTerms and validItem next to itemAmount in the receipt model, declared in its header. validItem will take the whole ReceiptItem and also require tax, paymentTypeSign and paymentItemSign to fit a byte. The price gets capped at RegisterLimits::MaxCommandAmount. Both command handlers then just call validItem(item), and the local constants and functions go away.

Storno still compares item.amount against the department's total. That now comes from a cached array rather than a recomputed one, which is fine as long as close() and reading back reset and re-sum it. Tests should pin a price just above MaxCommandAmount and a tax or sign of 256 or −1 returning InvalidParameters. They should check that department 0 and 17 are still rejected. They should also cover NaN and infinite quantities, and confirm that storno with an out-of-range sign is refused before the total comparison.